The end-to-end suite can already run the Windows build under Wine through VENDROLA_E2E_COMMAND, but it cannot yet run the page build in a browser's app window. With a browser command and a VENDROLA_E2E_SCALE above 1, several things go wrong. The fixed-size virtual screen is too small for the scaled window. Some pixel checks in the dark-desktop test land on the wrong spot. Tests about window-manager hints and a missing display fail even though they say nothing about a page. The suite should cover the page build too, so that it is held to the same checks as the desktop builds.

Today the suite picks its target from VENDROLA_E2E_COMMAND and reads VENDROLA_E2E_SCALE into `scale`. The only kind of target it can tell apart is a Windows build, which `windowsBuild` spots by a last argument ending in ".exe". It uses that check to skip `fixedSizeOffersNoMaximise` and `withoutDisplaySaysSoInOneLine`. `XSession` is built with no arguments, and its Xvfb screen is a fixed 1280x1024 regardless of scale.

A page in a browser breaks three of these assumptions. The browser's window belongs to the browser, so the `_NET_WM_ALLOWED_ACTIONS` and `_MOTIF_WM_HINTS` it carries say nothing about what the program asked for. A page always has its canvas, so the no-display test has nothing to check. When the page runs at a scale above 1, the window grows in device pixels. The screen therefore has to grow with it. The header comment I am adding says the screen should hold two windows side by side at that scale. So I pass `scale` into `XSession`, and it sizes Xvfb to ceil(1280·scale) by ceil(1024·scale). Rounding up keeps a fractional scale from cutting off the last column or row.

I detect the page target the same way `windowsBuild` detects Wine: a `pageBuild` check that the last argument starts with "http". A separate environment variable would be one more thing to keep in line with the command, and the command already says what it runs. The prefix also covers "https". Both skips stay keyed to the command's shape, and their messages explain why. The no-display skip keeps its Windows wording, so I want to reread it.

The dark-desktop test measures its white probes in from a list's and the text box's right edge, by 18 and 25 logical pixels. Those offsets probably clear a scroll bar or a frame that widens with scale, so they need to go through the `device` helper the file already uses elsewhere. That helper still needs a look to confirm it. The 3-pixel vertical offset I leave alone. Other logical offsets in the file may need the same treatment once they run at scale.

Outside this file, the helper waits up to 30000 ms for the first paint, because a page has to load before it paints. `hasDisplay` returns true under Q_OS_WASM. The form goes full screen in a page, so the canvas shows only the window. The test for all this is the suite itself, run with a browser command at a scale such as 1.25. The two skips should report their reasons, and the dark-desktop probes should still find white. A plain native run at scale 1 should behave exactly as before.